Reading a log where a sample value has more decimal places than its channel is shown with does not work: fuzzing turned up such an input. The file should still read cleanly, and the channel should show more decimals, up to six at most.

When the reader parses a sample such as "1.234567891v", the decimals it counts from the text probably go straight into the channel's Decimals. That count can exceed what the channel is set up with, and what the viewer or later formatting can handle. Fuzzing found this path, so something downstream probably rejects it or trips over it. I still need to check exactly where it breaks. The fix I want is to let the decimal count grow from the values read, but clamp it to six. Rejecting the line would lose valid data. Rounding the stored value would alter measurements when only the display precision needs limiting.

Edge cases are values with no decimals, values with exactly six, and values with more than six, which should all end up at six. The clamp should apply wherever Decimals is updated from parsed text. It should not change row counts or the skip summary, and the existing expectations in this test should still pass. I will extend the test that already builds a `head` for this run. It should append one such line and assert that ParseLogText reports Ok, printing Error on failure. It should also assert that Channels[1].Decimals is exactly 6.